When the window is run with --duration, it is supposed to press "Exit" once that many seconds have passed. Today a long duration does not work reliably. Any value past roughly 24.8 days is cast into an int of milliseconds and overflows, so exit comes at a wrong time or at once. A coarse timer may also fire a little early, so the window can exit before the requested time. The window should exit on time for any duration the option accepts, and never early.

Right now RunWindow handles --duration with one QTimer::singleShot. It converts the duration to an int with static_cast<int>(*options.durationSeconds * 1000), and the callback calls window.OnExit(). A QTimer interval is an int of milliseconds, so anything above INT_MAX ms (about 24.8 days) does not fit, and the result of that cast is undefined. There is also a second problem: a coarse timer can fire slightly before the interval ends, and the current code exits whenever the timer fires.

My fix is to compute a deadline on std::chrono::steady_clock once, converting durationSeconds from double seconds into steady_clock::duration. A single-shot QTimer that I own, durationTimer, is armed with the time left, rounded up to whole milliseconds with ceil and clamped to the range 0 to INT_MAX. On timeout I check the deadline. If it has passed I call OnExit, and if not I arm the timer again. That covers both long durations (the timer fires several times at INT_MAX) and early wakeups (one short re-arm). I considered a repeating timer that polls, but it would wake the process for no reason. Qt::PreciseTimer alone would still leave the overflow. steady_clock is the right clock because a wall-clock change must not move the deadline.

Edge cases: a zero duration gives a zero interval, so the window exits on the first pass of the event loop. durationTimer has to live in the same scope as the window, because the lambdas capture it by reference. I still need to check how options validates durationSeconds (negative, NaN, or very large values), because a huge double could overflow when added to now(). A test should confirm that a short duration exits no sooner than the deadline. It should also confirm that a duration past 24.8 days arms a clamped interval and does not exit at once.